Looking up an emulated Windows path on the host costs more system calls than it should. Renaming a file and inheriting a folder's access rules first find the host path, which usually involves an lstat, and then stat the same entry again themselves. These calls are frequent, so the repeated look should go, while rename and rule inheritance behave exactly as they do today.

Today HostPath turns the Windows path into a full one and maps its drive. Its first try is lstat on the path exactly as spelt; if that fails it tries a name like the last one in the existing parent, and if that fails it walks every name. It returns only a string, so the lstat result is thrown away. RenameFile then calls StatHost on the source, and InheritAccessRules calls lstat again. Full paths already resolved by FullPath also go back through AbsoluteWindowsPath. I plan to split the lookup into a function that takes an already-full path and returns the host path together with the lstat result, but only when the exact spelling hit. In the parent branch `info` describes the parent folder, not the entry, so it must not be passed on, and the full walk has no stat at all. HostPath stays as a thin wrapper so its other callers are not disturbed. I also want AbsoluteWindowsPath to return a plain full path unchanged, meaning a drive, a backslash, and non-empty names with no "." or "..", so that already-full paths skip resolution.

Callers have to handle a missing stat result by looking again themselves. InheritAccessRules wants lstat anyway, so the carried result fits it. RenameFile needs the target's nature, and lstat on a symbolic link describes the link itself. So for a link I still call StatHost so the target decides whether it is a folder or open. Tests should cover a rename through a link to a folder, which must be refused, a rename using a differently cased name, and inheriting rules on a missing path, which must return false.